The goods dialog and the goods-category window each carry their own copies of behaviour that the other code-item dialogs need too. The window sets up the dialog step by step for Add, Modify and Find. The dialog has its own messages-and-focus code for each failed check, and its own find routine with busy cursor, error display and "no records" message. The window also keeps thin wrappers around its member grid. I want the goods screens to use the shared code-item dialog and tree-window behaviour, with messages, focus, search results and grid refresh unchanged for the user.

Right now TfrmType drives TfrmGoods by hand. For Add it clears the fields, sets the mode, calls fillCategories and, when a tree node is selected, calls setCategory with that node's code, name and autoNumberFor result. Modify does the same under a BusyCursor and then calls setRecord with the grid's current row. Find only clears, sets the mode and fills. Inside the dialog, btnSaveClick, refused and find each build their own ShowInfo or ShowWarning call, and the first two also focus fields, partly through a private focusSelect. TfrmType also has showGoods and reopenGoods, which only forward to showMembers and reopenMembers.

None of this is specific to goods, so the plan is to route it through TCodeItemDialog and the code tree window. The dialog's hooks become overrides. fillCategories becomes fillLists and still just fills cboType. setRecord becomes an override. A new setNode(code, name) looks up the automatic number from m_owner and passes it to setCategory, which stays as a private helper because add() still uses it to reset the category after a save. The owner then makes single calls to openAdd, openModify and openFind. That leaves the clear, mode, fill, node or record, and exec sequence to the base. focusSelect leaves this class because the base supplies it, and add() keeps calling it.

For messages, I use the base refuse(text, objectName, warning). It takes the field's objectName instead of a pointer, so one helper can focus either the combo or a labelled edit. The exact message texts stay as they are. The duplicate-number case passes the warning flag, so it still shows a warning and not plain info, and it still selects ledGNo. The "deleted by another user" case passes no field, matching the old code, which focused nothing. Each case of refused now returns refuse's result directly, so the trailing return false goes away. This only works if refuse always returns false, and I should confirm that.

find() collapses to showFound(m_owner, query). The old code ran FindGoods once under a busy cursor and restored the cursor before showing an SqlError. It reported "没有找到记录！" on an empty result. Only then did it hand the query to the grid and call btnCancelClick. showFound has to keep all of that, including running the query only as a test before the grid reruns it. I need to check that before relying on it.

Some other places have to move with this. The header drops the showGoods and reopenGoods declarations and the includes they needed. nodeSelected and add() call showMembers directly. modify() calls reopenMembers with "GID" and m_gid. Delete now passes an empty key and a null value where it used to pass "GID" with a null value. That is probably the same, since there is no row to go back to, but I should check how reopenMembers handles an empty key. openAdd must keep the old guard and only set the node when selectedCode() is non-empty. openModify should probably keep the busy cursor around filling and loading. BusyCursor is then no longer included in either file.

Tests should cover these points. Empty category, number or name each give the right message and focus the right field. A duplicate number shows a warning and selects ledGNo. Add with and without a selected node pre-fills, or leaves empty, the category and automatic number. Find with no matches keeps the dialog open and shows the "no records" message. Find with matches fills the grid and closes the dialog. Modify returns to the edited GID. Delete reopens the list without error.